Exporting a clip needs a clear way to choose between the whole clip and only a part of it, with the part's start and end times editable. Today there is no dependable, single-answer range question. The dialog should answer exactly once: the whole clip, the part with the times as typed, or nothing if cancelled. The part's times stay greyed out until the part is chosen, and the start field is hidden when the part begins at a fixed frame. Without this, users cannot trim exports predictably.

The export flow for players of recorded and sample clips asks its questions through ExportDialogs. For the range it needs a non-blocking dialog owned by a widget that reports through a callback. That callback should get either an ExportRangeAnswer or an empty optional. The answer carries whether the whole clip was chosen and, for a part, the times as edited. The caller passes the two option labels, whether the part has a start of its own, and the initial start and end times. I use a callback and not a modal exec so the test can drive the dialog directly. It finds the QDialog among the owner's children, flips the radio buttons, edits the QDateTimeEdits and calls accept or reject, with no event-loop tricks.

Edge cases drive the layout. When the part starts at a fixed frame, the start edit must still exist so there are always two edits, but it is not visible, and it is never enabled until the part is chosen. The end edit becomes enabled when the second radio button is checked. Each outcome, whether accept with whole, accept with part, or reject, must fire the callback exactly once. I should connect to finished or to the dialog's result in one place rather than to both accepted and rejected plus a destroy path that could double-report. The dialog should delete itself later so repeated calls on the same owner do not find a stale child. The test flushes DeferredDelete between rounds for that reason. Callers of the old range prompt probably need updating to the callback form.

The test should cover every combination of partHasStart and the three buttons. It checks the start edit is disabled, and visible only when the part has its own start. For a chosen part it checks the edited end time comes back and whole is false. For whole it checks whole is true, and for Cancel it checks an empty answer, each delivered once.